When New Game fails because the level cannot be loaded, the menu already hides itself, and the player is left in an empty game with no explanation. A failed load should keep the menu up and show the loader's error in red. Reopening the menu should also not inherit a press or focus from gameplay.

In this file the Lua commands poke `Menu::instance->menuActive` directly. The quit command toggles it, kill sets it true before showing the kill screen, and `playLevel` clears it only when `BspLoader::load` succeeds. Because these writes go straight to the field, the menu gets no chance to react to being shown or hidden. It cannot drop held buttons or focus left over from input in the game, and it cannot clear a failure message once a level does load. I'm adding `Menu::setActive`, which resets GUI input when the menu goes from hidden to shown and clears `failure` when it hides.

All three call sites here have to go through it. `onNewGame` will stop forcing `menuActive` off and will let `playLevel` decide. That is why only a successful load hides the menu. Any other places that write `menuActive` probably need a look too. A test should pin down three cases. A bad map path keeps the menu active and shows a red line. A good path hides it and clears the line. Toggling with quit leaves no held button.